When an input file has a problem, Bralvine writes an error line to its text window, and that line quotes file names and values taken from the input. If one of those names or values holds bytes that are not text, the window line comes out garbled. Those bytes should appear as their codes so the error line stays readable.

Today input_error builds the message from the file kind, the file name and the problem. If the window unit is connected, it writes that message straight to the window with the "(20x,a)" format, and then stop_failure repeats it on the console. read_standard_values does the same for a record id mismatch: it writes the file name plus a description of what went wrong to the window. Both paths pass raw bytes from the input or from the file name into a text window. So a control byte or an invalid byte in a name or quoted value ends up in the display as it is.

I will pass the window text through a helper in the runtime layer, probably a new text_bytes unit, that names such bytes by their codes. I do this at the window write only, not when the message is built, so the text given to stop_failure and report_failure stays as it is now. Whether the console path needs the same treatment still needs a look. A test should feed a file name with a non-text byte and check that the window line shows its code, that plain text comes through unchanged, and that the failure message is not altered.